When a run ends, whether headless after its script or when the window closes, the engine's background threads keep working through jobs that were queued to prepare frames ahead. No frame will ever use that work, and it only delays the exit. Once no further frame is coming, that pending work for later should be dropped, and any long job already running should be able to notice and stop early. Jobs for now, such as those a final screenshot depends on, must still run. A later run that holds later jobs again should take them as before.

BackgroundWork has two queues today. _jobs holds work for now and runs first. _laterJobs holds work for later and waits while _laterHeld is set. The only way to end anything is stop(). It sets _stopping, clears both queues, and makes post and postForLater refuse new work, and workers return as soon as they see _stopping. That one flag does two jobs: it tells workers to exit, and through stopping() it tells long jobs to bail out. So I can't reuse stop() at the end of runHeadless or runWindow. The screenshot after the headless loop may still need jobs for now, and stop() would kill the workers. I'll split the flag. A private _stopped will mean the threads are going away, and it will govern the wait predicate, the exit, and post. _stopping will remain the advisory flag that stopping() reports.

The new giveUpLaterJobs sets _stopping and _laterGivenUp and clears _laterJobs. postForLater will also reject work while _laterGivenUp is set. holdLaterJobs marks the start of a run, so it clears _laterGivenUp and resets _stopping to _stopped. A fresh run then doesn't see a stale stop, but after a real stop() it still reports stopping.

The tests should pin down the following. Later jobs queued before giving up never run, and neither do later jobs posted after it, even once they are released. stopping() turns true. A job for now still runs. And a hold after a give-up accepts later jobs again and reports not stopping.